Fixed-decimal number text is produced in two places. The simulator has its own helper, used for reports, benchmark rates, the deal log and the deal checker's messages. The settings-file code keeps a private copy for writing money and payoff values. The two can drift apart, for example in how they treat negative zero or non-finite values, so the same amount could be written differently in a saved settings file and in a simulator report. There should be one shared formatter that every part of the program uses, so the same value always reads the same way.

Right now the report code builds its text with `Fixed`, which comes from the simulator's own formatting header. That covers the rules line with the blackjack payoff and table limits, the result rows with bets and net, `Percent`, the top-up threshold in the header and the top-up credits per seat, and the speed line. The benchmark's `rate`, the `DealLog` credit lines and every `DealChecker` failure message use the same `Fixed`. Separately, the settings-file code has a private `fixedText`. It maps non-finite values to 0, folds negative zero to plain zero so nothing prints as "-0.00", and writes into a 512-byte buffer with `std::to_chars` in fixed format. `FormatFileMoney` and `FormatFilePayoff` use it.

The problem is the duplication. Two functions do the same job in different modules, and only the settings version's guarantees are spelled out in the code. The simulator's helper may or may not match it; I'd still need to check how it handles -0 and NaN. The settings code is not simulator code, so it can't sensibly depend on a sim header. The platform layer is the natural home for a plain number-to-text routine that both can include.

So I'm putting the settings-file version in the platform layer as `FixedText`, declared in `platform/NumberText.h`, keeping its behaviour as it is: non-finite becomes 0, zero prints without a sign, and the buffer is sized for the largest double. I'm choosing that one over promoting the sim `Fixed`. Its edge-case handling is written out and it has no simulator dependencies, and the settings-file output must stay stable for files already on disk. The other option, having the settings code include the sim header, would couple setup to the simulator and is the wrong direction.

Every call site then switches to `FixedText` with the same decimal counts as before: 1 for the payoff, 2 for money, 3 for percent and seconds, 0 for rates and the top-up threshold. The report, bench, deal log and checker sources include the new header in place of the old one. The settings file includes it and drops its local copy, along with any includes only that copy needed, which I should check. The longer name pushes a few concatenations past the line limit, so those expressions get rewrapped. Only the layout of those expressions changes; the resulting strings should not. I also need to find any remaining users of the old sim header before deciding whether it can go away.

There is one behaviour risk. If the old `Fixed` differed from the settings version in some edge case, report and log output would shift slightly. Examples would be printing "-0.000%" for a tiny negative edge, or some text for NaN where a seat had no deals. Any such change is toward the documented behaviour, but it may move expected output in existing tests. `Percent` is built on the shared routine, so a tiny negative per-unit value rounding to zero would read "-0.000%".

Tests should pin the shared routine directly. Negative zero and small negatives that round to zero should print without a minus sign, NaN and infinities should print as zero at the requested precision, and very large values should print in full without truncation. Ordinary rounding should also be checked at 0, 1, 2 and 3 decimals. On top of that, I'd keep a check that `FormatFileMoney` and `FormatFilePayoff` output is unchanged, and that a sample rules line and result row from the report match their previous text.